The corpus replay only catches sanitizer reports and crashes. An input that makes a decoder allocate, clear or loop over an image its header only claims still passes quietly. The replay should also fail when a file's memory or time is out of proportion to its real size and output. It should use the same rule the fuzzer applies, so that past findings of this kind stay caught.

Right now the replay sets glimm::setImageMemoryLimit to 256 MiB. It then calls decodeImage on every regular file in the given directories and counts a file as decoded when it returns no error. Decode errors are expected, and only a sanitizer report or a crash fails the run. A decoder that honours a huge header claim within that fixed limit is never noticed. I'm moving the cost check into a shared header, so the fuzz target and this replay both use decodeWithinCost. That function measures the rise in resident memory, peak heap through the sanitizer malloc hooks, and elapsed time. It aborts when these go past allowances scaled by input bytes, output pixel bytes and allocated bytes. It returns whether an image came out, which replaces the r.err count.

I'm dropping the fixed limit, so the machine's own budget applies, as the header comment says. The test helper ScopedMemoryLimit changes with it: it now resets the limit to 0 instead of restoring the old value. Because an abort only says which file was running by what came before it, I'm printing each filename to stderr before decoding. A missing directory stays tolerated. A good check is a past finding that allocates far beyond its data and should now abort the replay, while ordinary corpus files still pass.